When the operator ticks "hide in tray" or "no store DD", the setting is written to the settings file, but if that write fails (for example, the file's folder is gone), nothing is reported. The operator believes the choice was saved. Such a failure should show in the command's error box, like other settings commands.

Today SetHideInTray and SetNoStoreDD update the params flag, then call WriteINI inside TrapErrors, then call Changed. WriteINI deliberately swallows any failure, as the profile call does, so the trap never sees an error and no box appears. The header now has SaveSetting, which throws the RunError when the store fails. I want these two tick handlers to use it, so the existing TrapErrors with ErrorReport::Box shows the failure under "fmVorlund_chkHideInTray_Click" or "chkNoStoreDD_Click". The other operator commands get the same switch: backup time, folder choice and tool choice. Background checks use StoreINI and decide for themselves.

One difference remains here. In both functions the params flag is set before the trap, so the in-memory choice is still taken even if saving fails. Only the box is new. That differs from SetBackupTime and ApplyToolChoice, which assign inside the trap after the save. I leave that ordering as it is here, but it is worth a look. A test could point gIniFile into a missing folder, tick each box, expect a box naming the handler, and check that no file is created.